The stream field helpers cannot yet cover the typed lists and records that are replacing the generic item lists. Some fields are single-precision floats, some are 64-bit integers, and some are string lists that the documents store as one text with every line ended by CR LF. None of these can be read or written through the archive today. Counted lists also have a problem on reading: they size the whole list from the count in the stream before any record is read. I want these field kinds handled with the existing stream formats. Reading a counted list should only take memory for records the stream really delivers.

The archive pair handles strings, 32-bit integers, doubles, currency, booleans and enum bytes. The writer's Str, Int, Real and the rest forward to the stream's WriteTo. The reader's methods call ReadString, ReadInteger, ReadDouble and so on. CountedRecords writes or reads an int32 count. On reading it rejects a count that is negative or larger than Remaining() / min_record_size, throwing EInOutError with the "Неверное число записей" message. It then clears the list, calls resize(count), and runs the per-record callback over every element.

That resize is the weak spot. The bound counts stream bytes, not memory. An element type can be much larger than its minimum encoded size, so a count that passes the check can still allocate far more than the stream justifies. The same happens when the data is truncated and the read fails on the first record. I will have the reader append one element with emplace_back, read it, and repeat. Memory then grows only as records actually arrive. The writer keeps iterating the existing items. Because the branches now split on Archive::kReading, the shared loop at the end goes away. I am moving the validation into its own function, CheckedCount, with the same condition and message. That way code that reads a count and then its records by hand can apply the same rule instead of copying the check. Whether any caller does this yet still needs a look.

The records behind the new typed lists bring field kinds the archive lacks. DeltaW1, RotAngle, WeldAllowance and RubberCount are float. I will add a Real overload for float that writes the value widened to double and reads a double narrowed back. That keeps the on-disk format the same as for other reals, and float values written this way round-trip exactly. A double written by something else will lose precision on the way in, which is acceptable for these fields. I also need Int64, which depends on TSpecStream having a 64-bit WriteTo and a ReadInt64. I have to confirm both exist or add them. The float overload must not make calls with other argument types ambiguous, so I will check call sites that pass literals or mixed types.

String lists are stored as one string, so Text joins lines with CR LF after each line, including the last. Reading splits at CR LF, a lone CR or a lone LF. A final break does not produce a trailing empty line, and empty text gives an empty list. Empty lines in the middle survive. A list ending in an empty line also round-trips, because its text ends with two breaks and only the final one is dropped. A line that itself contains CR or LF will not round-trip, and "\n\r" counts as two breaks. I put the two conversions in free inline functions so other code can reuse them.

Elsewhere, the construction's item lists move to typed containers. Its clearing code calls clear() on each list rather than reset(). The fittings set gains a component vector sized to eight by default and carried values, and those need archive routines that use these helpers.

Tests should cover several things. Text needs round-trips, including empty and middle-empty lines, plus splitting of mixed CR, LF and CR LF with and without a trailing break. A float must survive a round-trip through the stream. CountedRecords must reject a negative count and one above Remaining() / min_record_size with the expected exception, and must read exactly count records into a previously non-empty list. Written output must stay unchanged for an existing list.